CWD currently accepts any name that passes the path rules, even when nothing by that name exists on disk. "CWD NoSuchFolder" answers 250 and moves the visitor into a folder that isn't there. CWD onto a plain file does the same. Clients then act on a current folder that doesn't exist, and every later command fails in confusing ways. CWD and XCWD should instead refuse a missing folder or a file with "550 <path>: No such directory." and leave the current folder unchanged. This must hold for both Windows-style and Unix-style shared folders.

Today the navigation handler resolves the visitor's name against the current folder, asks the owner through OnChangeDirectory, and on success replies 250 and stores the new folder. Existence is never checked, which is why the test table has a "missing folder is no error" row expecting Cwd("C:/Shared/NoSuchFolder/"). Trailing dots, a lower-case other drive and the home folder itself all pass without any disk lookup.

The fix is to look the resolved path up before accepting it. If it is missing or not a directory, answer with CwdNoSuchDirectory carrying the resolved path, trailing separator included (so "C:/Shared/notes.txt/"), and keep CurrentDir as it was. XCWD shares the handler, so it should behave the same, and I want a row proving that.

The obvious way is to call StatPath directly. That won't work for the tests, though: the table runs Windows paths like "C:/Shared/" and Unix paths like "/srv/share/" on whatever machine runs it, and none of those folders exist there. So the lookup goes through a replaceable StatFile member that defaults to StatPath, and the test installs a made-up disk. In that disk every path exists as a folder except anything containing "NoSuchFolder" (missing) and "notes.txt" (a file). This keeps the existing passing rows valid, including "C:/Shared/x/../" and "d:/x/", because the fake answers yes for them.

A folder the owner serves itself won't be on disk either. Probably the owner needs a way to vouch for such a path before the 550 is given, with the default being that missing means missing. I need to check that this doesn't break the "Private" veto, which must still answer kCwdNoPermission; the fake reports Private as a present folder, so that row doesn't depend on the check order. The reply shows the local path here because VisitorRoot is off, but it should go through ShownPath so visitor-root mode doesn't leak local paths.

The tests should pin down four things: missing folder and file-not-folder for both styles, and XCWD for the Unix style, each give the exact 550 text, and the current folder stays at the home folder.